During class, the main video can only be watched in its small box. A double click on it should show it large on the stage, and a double click on the large view should bring it back. While the user shares their own screen and board writing is on it, the switch should be refused with the message "板书状态下不能做此操作！". Otherwise those strokes would be lost.

Today VideoPresenter::videoTarget always sends the main video user's frames to views_.main->renderWidget(). Nothing on the stage can show that video, and the presenter keeps no state for it. I'll add an enlarged_ flag and a stageMain render widget to Views. While enlarged, videoTarget returns stageMain when it is present, and otherwise falls back to the box. The toggle belongs in the presenter because the presenter already decides where frames go. The stage reacts to a signal, but it also clears its own flag when the class ends, so the two can drift apart. When the toggle happens I clear the main box's render widget, so a stale frame doesn't sit there.

Enlarging needs guards. It is refused unless a class is in progress. It is also refused, with the message shown through context_.dialogs(), when all of these hold: the screen sharer is the own user, the BoardCanvas reports shapes, and the SharedAreaView is in screen-share mode. Those components may not be provided, so I look them up with context_.find and treat a missing one as no obstacle. Shrinking is always allowed. The stage needs a page for the view, a way to turn a double click into a shrink request, and wiring in Classroom. The test should check that frames go to stageMain and back to the box, that the signal values are right, and that the refusal emits nothing and shows the message once.